Binary settings files are screened before parsing only by the object count stored in their trailer. A small, well-formed binary property list can still crash or stall the app when it is read: it can reuse shared objects so they expand into an enormous tree, reference itself in a loop, or nest deeper than we accept for XML. Meanwhile, ordinary binary files with a few thousand objects are refused for no good reason. Binary files should be checked for what they actually expand to, so that bad files are refused cleanly and reasonable ones load.

Today `nestingIsAcceptable` treats a binary list in one step. It reads eight bytes from the trailer as the object count and accepts the file if that count is at most `maxBinaryObjects`, which is 4096. The idea was that parser recursion is bounded by the number of objects. That bound does not hold. The parser expands every reference into its own copy, so objects that are shared multiply. A chain of arrays where each one holds the next twice is tiny on disk but grows to 2^levels nodes. A reference back to an open ancestor never ends at all. The cap also rejects legitimate files that happen to be moderately large.

I want to check the actual object graph before calling the parser. First I decode the trailer properly: the offset size, the reference size, the object count, the top object and the offset table position. I reject anything out of range. That covers sizes outside 1..8, a zero count, a top index at or past the count, a table past the trailer, and an offset table that overruns the trailer. Each object's offset has to fall between the 8-byte header and the table. For each object, a small helper reads its marker. Only arrays (0xA), sets (0xC) and dicts (0xD) have references, and a dict carries twice its count because it stores keys and values. A nibble of 0x0F means an integer object follows holding the real count; its marker must be 0x1n with a width of at most 8 bytes. Every read is checked against the buffer length. The count and reference total are both capped at the buffer size, and since the file is at most 16 MiB and the reference size at most 8, the multiplication cannot overflow. Any reference at or past the object count is a rejection.

With the children known, I walk the graph iteratively from the top object. A recursive walk would bring back the very stack-depth problem this check is meant to prevent. A per-object mark of unvisited, open or done finds cycles: reaching an open node means a loop. On the way back up I compute each object's expanded size and depth. Because shared objects are visited only once, the walk is linear in the graph, not in the expansion. Size saturates at the node budget plus one, so the sums cannot overflow. Depth is compared with `FileSettingsBacking::maxNestingDepth` plus one, since the top container counts as a level. I think that keeps binary files in line with the XML limit, but I should confirm how the XML scan counts depth.

Once real expansion is measured, the object cap only needs to bound the memory used by the walk, so I can raise it to 65536. Memoized sizes limit what the parser can be made to build. Scalars still count as one node each. Strings and data are not inspected here; the parser validates those itself.

The rest is housekeeping. The file needs `<vector>`, and `std::optional` is probably already available through existing includes. The includes are resorted, and one long `plist_new_date` call is rewrapped. The XML path in `nestingIsAcceptable` stays as it is and now simply hands binary input to the new check.

For tests, I want a helper that builds the doubling chain of arrays. A modest number of levels should parse, while enough levels to exceed the node budget should be refused without hanging, even though the object count is tiny. Cases worth pinning down are a self-referencing array, a chain deeper than the nesting limit, and truncated or out-of-range trailers. The existing `ReadsBinaryPropertyLists` fixture, which uses a dict with one-byte offsets, must still load.